The TIFF reader's two strip/tile loops, one for contiguous samples and one for separate planes, each repeat the same band loop. That loop checks for cancellation, works out how many rows the band holds, reads the band, and maps each band row to its image row, which is bottom-first. Because of this the band reader has to expose its raw read and row access publicly, and every caller must get the ordering, row clipping and flip right on its own. I want that walk to live in one place, with callers only handling each row's pixels. Output and cancellation behaviour must stay exactly as they are.

Right now BandReader has public RowsPerBand, Row and Read. ReadContiguous and ReadPlanes each write the same outer loop around them. The loop steps `row` from 0 to `height` by rowsPerBand and throws TiffFailure{"Cancelled"} when info.escape is set. It clamps the band to `std::min(rowsPerBand, height - row)` and calls Read(row, rows). Then for each r it takes Row(r) and computes y as `height - 1 - (row + r)`. Only the body of each loop is different: the pixel conversion in ReadContiguous, and the per-plane channel or alpha write in ReadPlanes. The duplication also means Read is public, even though its comment says bands are read in order. Any caller could call it out of order.

My plan is a template member, ForEachRow(height, escape, rowFn), that owns the whole loop. It calls rowFn(src, y), where src is `m_band.data() + m_stride * r` and y is the flipped image row. I considered an iterator or a "next band" method. I chose a callback because it keeps Read private and makes the in-order rule part of the structure. Taking the callable as a template parameter instead of a std::function keeps the per-row call inlinable, which matters in these loops. The cancellation check stays between bands, the same place it is now. `escape` is passed as `const int32_t&`, so the check sees each new value rather than a copy. I still need to confirm that info.escape really is an int32_t, so the reference binds without making a temporary. If it binds to a temporary, cancellation would quietly stop working.

After that, RowsPerBand and Row have no callers, so I drop them. The `private:` label moves up so that Read is private along with the data members. Both callers become lambdas capturing by reference. In ReadContiguous the body moves over unchanged, with one difference: src and y are now lambda parameters. The `rgb && bits == 8` branch still advances src inside its loop, but that only changes the lambda's local copy, as it changed a local before. In ReadPlanes, toAlpha, step and offset are still computed per plane outside the lambda and captured. A new reader is still built per plane.

Edge cases. If height is 0, the loop does not run, same as before. A short final band is still clamped by `height - row`. `row += m_rows` could in principle wrap near UINT32_MAX, but that is the existing behaviour and I'm not changing it here. A TiffFailure thrown from inside rowFn, or from Read, propagates through the template just as it did from the inline loop. I should also check that m_rows can never be 0, because that would make the loop spin forever. That guarantee should come from the constructor, and it is the same precondition the old callers already relied on.

Nothing outside this file should have used RowsPerBand, Row or Read, since BandReader appears to be local to the TIFF reader. A quick search will confirm that before I make Read private.

For tests, I want decoded images from strip and tiled files, contiguous and planar, to come out byte-identical to before. That should include a height that isn't a multiple of the rows per strip, so the clipped last band and the bottom-up row order are both exercised. I also want a case that sets escape before decoding and expects the "Cancelled" failure. Ideally a second case sets escape partway through a multi-band image and checks that no further band is read.